The autostart entry, like the other files the program saves, has to survive a full disk untouched, and the user has to be told why it failed. Today a failed write of the entry is not reliably caught or reported the same way as elsewhere.

Right now XdgStartupRegistry::write opens a QSaveFile on entryPath(name), writes the bytes from DesktopEntry::autostartEntry without checking what write returns, and relies on commit alone to notice a problem. On failure it puts int(file.error()) into the Result. That is a Qt file-error enum value, which probably does not match the errno-style codes that failure(ec, true) produces for the directory step just above it. The goals file and the test report each carry their own QSaveFile handling and their own write loop, so the three save paths can drift apart.

I will route all of them through one shared CheckedSave::save that writes everything, checks each write and commits. It returns an empty string on success and a reason otherwise. Here I map a non-empty reason to EIO, keep that reason as the message, and keep the last field false, as before. A test should cap file size with RLIMIT_FSIZE, so writes fail with EFBIG. It should then check that an existing entry stays byte-for-byte the same and that the failure is reported.